The serial port class still exposes a legacy surface: settings as public fields such as PortName, Bps and Paritymode, flow control as a raw bit-flag set, and handlers with Delphi-style names. Callers should use a typed, named settings interface so that the code reads clearly and the settings are easier to check.

The SerialPort header now gives settings as a SerialSettings value that is read with GetSettings and written with SetSettings, and it is taken at Open. Parity and flow control are typed values now, Opened has become IsOpen, and InQueCount has become BytesAvailable. Session::End in this file still calls port.Opened(), and OpenSession still assigns port.PortName directly. Neither of those compiles against the new interface, so both call sites have to move to it.

In OpenSession I read the port's current settings, change only port_name and write them back. Building a fresh SerialSettings would be simpler, and the probe test does that. But starting from GetSettings keeps any baud rate, parity or flow control already set on session.port, which matches what the old single-field assignment did. End keeps its logic and only calls IsOpen. The rest of the file and the other callers of Opened and PortName still need a look. A test should check that opening a session keeps the other settings and uses the given port name.